Some tests put a gtest assertion directly under a braceless `if`. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else`, and a warnings-as-errors build of the tests would stop. The tests should compile cleanly and check exactly what they check today.

In TheLastCardOfAMancheDealsAgainAndOfTheGiocoEndsIt, the check that `g.tavolo.contatoreCartaDaEstrarre` equals 1 runs only when `manche < 6`. It is written as a one-line braceless `if` with EXPECT_EQ as its body. EXPECT_EQ probably expands to an if/else internally. Placed as the bare body of another `if`, that is the shape the compiler's dangling-else diagnostic looks for. The options panel test has the same pattern three times, once for each velocita letter 'H', 'L' and 'M', so I am fixing both places together.

I could silence the warning with a pragma or compiler flag, or fold the condition into the assertion, for example EXPECT_TRUE with an `||`. Either would hide the problem or weaken the failure message. Adding braces around each assertion keeps the same condition, the same comparison and the same streamed `<< k` context, and only removes the ambiguity. I keep the "the human dealt" comment next to the condition. No new test is needed. The tests should pass or fail exactly as before and compile without the warning.